When every panel in a picture loses contact with the range, for example because the range folder has vanished and each panel shows "no contact with the range", the header still names the relay and the series, and the clock is still drawn. That claims a shooting that nobody can see. What I want: when no panel can show itself, the header names only the event, with no relay and no series, and no clock is drawn. The drawing test for the header should pin this down alongside the existing cases.

The header drawing test today runs three cases: one event with the clock, one event without it, and two events. It looks for the combined text "Bane 1 - IDS_HEAD_PART1 1" and for "Serie 1", and expects both whenever an event text is expected at all. In DrawClockLine the clock text is drawn and copied into clockTextDrawn without any check. So a picture where every target carries an error still gets a full header and a ticking clock.

On the painter side the rule is that a panel showing a message speaks for nothing in the header. HeaderEventText and HeaderSeriesText should skip targets in error. When none is left, the event text falls back to the bare "Bane 1" and there is no series text. DrawClockLine draws the clock only if PanelTexts::AnyPanelShown holds. Otherwise it clears clockTextDrawn, so a later comparison sees no clock to keep. I keep that decision in PanelTexts rather than testing error keys inside the painter, so the header texts and the clock agree on one meaning of "shown". The range-follow path also has to mark headerChanged when targets fall into error, so the header is drawn again at all. That probably needs a look where errors are set.

For this test I add a case flag noContact, default false so the existing rows stay as they are. The new row has one event and the clock asked for. Its expected event text is just "Bane 1", and no clock is drawn. Each target gets SetError("IDS_ERROR_NOBVLEDER"). The event lookup must now use c.event itself rather than the fixed long string. The long relay text and "Serie 1" should appear only when there is an event and contact.

When the clock is absent in the no-contact case, clockTextDrawn must be empty, not left at "12:34". That pins down the clearing branch. The two-events case already expects no clock, through a different route, so I check the empty string only for noContact. The remaining checks, headerChanged being false after drawing and DrawClockLine returning 1 for a single event, still apply to the new row.